Signing in with Gmail does not work today. Mailvane treats itself as a public OAuth client, so its token requests (both the code exchange and the refresh) carry the client id and never a client secret. Google's desktop-app clients are issued a client secret, which is not really secret, and Google refuses token requests that leave it out. Users who register Mailvane with Google therefore cannot finish signing in. The client secret should be sent on both requests when the settings name one, and left out otherwise, because services such as Microsoft's refuse a secret from a public client.

Today `OAuthTokenEndpoint::exchangeCode` and `refresh` each build their field list and run it through `FormUrlEncoding::encode` straight away. They hand `post` a finished `QByteArray`. Neither request has any way to carry a `client_secret`. The header comment even promises "never a client secret". The provider settings are gaining a `ClientSecret` key that fills `provider.clientSecret`, so the endpoint now has something to send. It just has no place where it gets added.

I could append the secret in each caller. Instead I want one place to decide it. So `post` will take the unencoded `FormUrlEncoding::Fields` by value, append `client_secret` when `provider.clientSecret` is non-empty, and encode only at the moment of `m_network->post`. This keeps the two grant types identical in how they treat the secret, so a later grant type can't forget it. The rule is "send it only when the settings name one". It does not key off the provider being Google, because Microsoft rejects any secret from a public client and the settings are what the user controls. An empty string counts as absent. Putting the field last keeps the existing field order intact for anything that reads the body in order. Since the signature now names `FormUrlEncoding::Fields`, the include of `net/FormUrlEncoding.h` moves into the header, and the .cpp no longer needs its own. The header comment also needs rewording so it stops saying "never".

Beyond the endpoint, the provider reader has to pick up `ClientSecret`. `problemOf` should complain when a provider that needs a secret has none, so the user gets a sentence pointing at the settings file rather than a refusal from the service. The test server needs a `client_secret` control. When it is set, a missing or wrong secret is refused with invalid_request. When it is unset, it keeps refusing any secret with invalid_client, as it already does.

The test should pin down both directions. With the server demanding a secret and the provider lacking one, sign-in fails with the exact "client_secret is missing." message. With the secret set, sign-in succeeds and the refresh also succeeds, which proves the refresh path carries it too. The server log for /token should show `client_secret` as the last field on both requests. The existing tests, which run without a secret, keep checking that nothing extra is sent. The test helpers `signIn` and `refresh` need an optional provider argument so they can use the Google-like provider.